The kestrel version numbers are typed by hand into the source, and the test that checks the version output repeats them. As a result, the reported version can drift from the project's declared version. The binary and its test should both report whatever version the project declares, so that a release bump never needs hand edits in code.

Right now g_major_version, g_minor_version and g_patch_version are string literals "2", "3" and "0". The project's build configuration probably declares a version too, so every bump means editing this file and also the version-block test. That test hardcodes "kestrel version V2.3.0" and each component line. Nothing ties these copies together. The fix is to take the values from one place. The file already includes a generated kestrel_revision.h for the commit id, so a configure-time header generated from the project version, kestrel_version.h, fits the same pattern. I could parse a version string at runtime instead, but that seems worse than generating it at configure time.

The header has to expose KESTREL_VERSION_MAJOR, _MINOR and _PATCH as string-literal macros, plus KESTREL_VERSION. The literal form matters because the test concatenates them with adjacent string literals. The CMake for cpu/app has to generate the header and add its directory to the include paths of both the app and the test target. The test should check each version line against the macros, so that a version bump passes with no source edits.